When a module holds scenes this app cannot read, the Scenes screen shows nothing about them. Users can see an empty state or a short grid and not know other scenes exist on the module. The screen should tell them how many such scenes there are.

ScenesV builds its layout as a QVBoxLayout with zero margins that holds only a CScaffold, which wraps the app bar and _stack. Nothing there reads the module's scenes_unreadable data, so when the module carries scenes the app can't parse, they disappear from view. The same gap exists on the groups, advanced controllers, schedules and rules screens. A shared widget that takes the ModuleVM member pointer (&ModuleVM::scenes_unreadable) is better than one inline label per screen. It keeps the wording, styling and refresh handling in one place, and it follows the module by mid through ModuleListModel and RefreshNotifier.

I add the row below the scaffold. It stays hidden while the count is zero, so the normal layout does not change. Unlike schedules and rules, scenes have no ID allocation or limit check here that needs to count unreadable items. A gallery case should pin down the empty-module case. With only unreadable scenes, the empty state should still show and the row should read "3 items this app can't show".